The titles on the sound track's tool buttons and on its "Sound Track" tab sit wrong. They are pushed down to clear the glyphs, but the push also squeezes the space the text has. That can cramp or clip the labels, especially the tab's two-line wrapped title. The titles are also a dull flat grey that does not match the rest of the artwork. The titles should sit clearly under their glyphs at full height, with the tab's text keeping its full width. All of them should use a lighter, slightly cool grey that suits the redrawn track bar art.

In `makeTrackButton`, each button calls `setTitleEdgeInsets({15, 0, 0, 0})`. The tab calls `{30, 2, 0, 0}`. The toolkit's insets shrink the title's own rectangle rather than moving it. So a top-only inset of 15 cuts 15 points off the button title's height, and the tab loses 30 points of height plus 2 of width. The tab label is set to wrap onto two lines inside an 80-point-tall button, so losing that much height is where cramping is most likely. Both titles use `ui::Color::white(0.6f)`.

I want the title shifted, not shrunk. The way to do that within these insets is to pair each top inset with an equal negative bottom inset, and each left inset with an equal negative right inset. The rectangle then keeps its size and only moves. For the buttons I use 18 down, which is slightly lower than before so the text clears the glyph. For the tab I use 15 down and 2 right, which is higher than the current 30. I could instead try to fix this by changing the frame or the background art. But the insets are the knob the code already uses, and the per-button frames come from callers. I put both insets and the new grey into named constants at the top so the button helper and the tab share one definition. The grey becomes {0.78, 0.8, 0.83}, which is lighter and faintly blue. The track bar painter is changing in step: its three stripes become a single thin rule under the note glyph. That is probably why the spacing is being revisited now.

A shifted rectangle can now extend past the bottom of the button. I still need to check whether buttons clip to their bounds and whether any long localized title reaches that far. A test should lay out a button and the tab and check three things: the title label's frame is offset by the intended amount, its height is the same as with zero insets, and the tab's width is unchanged.